Applying implied options currently scans a handler's whole implication table for every decoded option, even though only a few entries ever match that option. Lookup should scale with the table size, not with every option × whole table. Implications must still apply in their existing order, and an option set explicitly must still win.

Right now apply_implications walks every entry in rules from 0 to count. It skips entries whose trigger differs from decoded->code, and for the rest it applies the implied option unless that option was set explicitly. The cost is the full table length on every option handled, while only the matching trigger's rules matter. The tables come from options.def, and their order is the order of application. If every table is sorted by trigger, the matching entries form one contiguous run. So I can std::lower_bound on trigger to find where the run starts, then step forward while trigger still equals the code. Within the run the relative order is unchanged, so the application order stays the same. I'm choosing this over building a map at startup because it needs no extra storage or setup.

The empty case is fine: lower_bound returns rules + count, and the loop checks that end before it reads trigger. The risk is a table that isn't sorted. Lookups would then silently miss rules. So I want a test that goes over common_implications and every entry in language_implications and asserts that triggers never decrease from one entry to the next. I also still need to check that the generator for options.def really emits the tables grouped by trigger.